Every LBVH refit pass in the broad phase is dispatched at full workgroup count, even after the tree's root is complete and later passes have nothing to do. With many segments, this wastes GPU time each sub-step. The GPU recording should let those surplus refit passes run nothing. The fixed-count path should stay available, and profiling and test recordings should show the difference.

Today the GPU sink has only `dispatch`: it sets the pipeline, binds each group by index, and calls `dispatch_workgroups` with a count fixed when recording. So the refit loop in `record_broad_phase` pays for `refit_count(plan.n_segs)` full dispatches no matter how early the root finishes. The way around this is an indirect dispatch that reads its workgroup count from a buffer the refit kernel itself can zero. In the GPU sink I pull the pipeline-and-bind-group setup out into a private `bind`, so the direct and indirect paths share it and the "outside a compute pass" check. I also add two operations. One writes `{workgroups, 1, 1}` through `u32_bytes` into `buffers_.refit_args` on the queue. The other binds and calls `dispatch_workgroups_indirect` on that same buffer.

The counts must be reset before every refit chain. The rounds code writes them right after the LBVH params, and only when `n_segs >= 2`. Otherwise no refit runs and the write is pointless. Both operations go on `CommandSink`, with forwarding in the profiling sink and its own "(indirect)" key, and in the recording sink with distinct lines. `plan.refit_every_pass` keeps the old direct path. Tests should pin the recorded "write indirect xN" and "... indirect" lines. They should also check that the GPU result still matches the every-pass variant. Whether `refit_args` has indirect usage set still needs a look.